The pet window tests are too loose in places and miss parts of the pet panels. The missing-picture check only counts debug lines that mention "Unable to launch" and accepts at most one, so it still passes when no message appears or the wording is wrong. The pet skill panel (row hover and click, selection sound, Escape, which quick-slot key a pet skill is bound to) and the pet stars window's close behaviour have no tests. I want those behaviours pinned down exactly, so regressions in hit areas and messages show up.

Today the Picture test records the size of the debug log, runs ten frames with a pet whose look file is missing, and counts lines containing "Unable to launch". It then checks that the count is at most one. A count of zero passes too, so the test never shows that the user is told about the missing file. It also never checks the text. I want the exact message, shown exactly once.

Reading the log is the wrong way to observe this. What matters is the message box the media layer raises. I'll install a handler on the media services (hence the new mda_services.h include) that records each text it gets. The handler is a plain function pointer, so the lambda cannot capture anything. That is why the texts go into a function-local static vector behind a small accessor, cleared before the frames run. The handler must be reset to nullptr afterwards so no later test writes into it. The assertion then becomes an equality against a one-element vector holding "Unable to launch NPC\\NPC999a.MDA file". That checks both the count and the wording, and the remaining handle checks stay as they are.

The panel tests get their own fixture, PetPanels, derived from PetWindow so they keep the pet setup helpers. The old Panels test moves there as GrowthStarsAndSelection with its body unchanged. Then come two new tests. The first covers the skill panel. I fill skill_tables.pet with ids 20 to 26 and bind id 22 in two quick slots: slot 9 for owner 100 and slot 3 for owner 0, the character. The bound-key lookup must tell them apart: 22 for owner 100 gives 10, 22 for owner 0 gives 4, and 23 for owner 100 gives 0, meaning unbound. This pins down that a character binding never shows as the pet's key, and that keys are probably slot index plus one. The skill_windows.h and hud_state.h includes bring in the lookup and QUICK_SKILL_SLOTS.

For hover, I place the panel at a fixed rect with its origin at 100,100 and give it one focusing event. Then I probe x offset 17 at chosen y offsets. Offsets 77 and 95 are row 0, 96 falls in a gap, 99 is row 1, 183 is still row 4, and 184 and 190 are nothing. Only rows 0 to 4 respond, and both edges are inclusive. Those boundary values are the point of the test, since off-by-one slips in these hit areas are easy to make. A left release at 239,121 must select row 2 and resolve to id 22. It must also play "button01" exactly once, so I compare sound counts before and after rather than absolute counts. Escape must close the panel, leaving its window slot negative.

The second test covers the stars window. Each case opens it, fixes its rect, focuses it, sends one event, and checks whether the slot went negative. Left releases at 254,2 and 281,29 close it. Releases at 253,10 and 282,10, just outside on x, do not close it. A right release anywhere closes it. This probably maps to a close button spanning x 254 to 281. If a case leaves the window open I toggle it shut, so the next case starts from a closed state.

Other code has to provide the message-box hook, the bound-key lookup, the selected-id accessor and the panel toggles with these exact hit areas. I still need to look at whether they exist in that form. The tests must stay in the anonymous namespace.